Window titles can be too long for their windows. A short-prompt input box, for example, can be narrower than the title the window manager has to draw, so the title gets cut off with an ellipsis. The layout checks should flag any window narrower than its title needs, and the data-driven rule tests should pin down when the rule fires and when it stays quiet.

The layout checker already has rules for texts that do not fit, overlapping siblings, controls cut by their parents, grid scroll bars, popups off screen and bar fonts. None of them looks at the title bar. I am adding a titleCut rule that compares the window's width with the width the title bar needs for the title, using the existing ui::titleBarWidth. It reads the title from the window handle when there is one, so "[*]" resolves the way the window system shows it. Popups, tooltips, frameless windows and non-windows have no title bar, so the rule returns nothing for them. The fault message names the window, quotes the title, and gives the needed width and the actual width.

In the rules_data table I need three cases, and the test window is 400 px wide. A long Finnish title must produce one fault, matched on the message prefix ending "needs " because the pixel figures depend on the font. A short title like "Anna tulos" must produce nothing. The same long title on a FramelessWindowHint window must also produce nothing. Separately, an input box test calls titleCut on a real QInputDialog to check that the boxes widen to fit their titles.